Failed HTTP transfers are reported too coarsely today. A response whose body outgrows a size cap, a transfer that runs past an overall deadline, an https request redirected to a plain scheme, and oversized or non-HTTP replies all end up under generic reasons. Each should get its own clear reason, so callers can tell them apart and act on them.

Today FailureContext carries only the URL, the connect timeout, the idle limits, the redirect cap, errno and the certificate verdict, and Finish fills it from the TransferPlan. So the classifier has no way to distinguish these cases. libcurl reports a refused redirect to a non-https scheme with the same CURLE_UNSUPPORTED_PROTOCOL it uses for HTTP/0.9. An overlong header line shows up as CURLE_OUT_OF_MEMORY. The classifier needs facts that only the transfer knows, so I am adding fields to the context: total_timeout, max_body_bytes, body_too_large, https and inside_headers. I add them here rather than making the classifier query the handle again.

inside_headers should be true only after a status line and before the blank line, so that a real allocation failure in the body is not read as a header problem. The plan, the transfer's state flags, OnBody's short return and KindOf all change along with this. Tests should pin down several things. An announced Content-Length above the cap fails as body-too-large, and so does a chunked body that grows past it. A https-to-http redirect counts as insecure. A total-time stop reports the total limit.